SampleSides keeps its nearest-point index in a vector that only ever holds zero or one entry, and the code reaches it through indexing the first element. This reads as if several indexes were possible and hides the real meaning, "maybe an index". The member should plainly state that there is at most one index, and none for an empty sample set, with no change in behaviour.

Today `nearest_` is a `std::vector<NearestPoints>`. The constructor does `emplace_back` over `nearestPositions_` and then reads `nearest_[0]` to get the median spacing when no spacing is given, or when samples were dropped. `nearestDistance` checks `nearest_.empty()` to return infinity, and otherwise calls `nearest_[0].nearest`. The header comment says "zero or one index", which is what a vector cannot enforce. It is easy to misread, and a second `emplace_back` would go unnoticed. `std::optional<NearestPoints>` says exactly "zero or one". `emplace`, `*nearest_` and `nearest_->` are direct replacements, and `!nearest_` replaces `empty()`.

One thing to check is whether some early return leaves the optional unset for an empty set, as the vector was left empty before. The infinity path in `nearestDistance` has to keep covering that case. The header needs `<optional>` and an updated comment. NearestPoints has to be constructible in place, which it already is for `emplace_back`. A test should cover an empty set giving infinity, and a normal set giving the same nearest point and distance as before.